Stored session files load their counts with a looser rule than requests. A real or an out-of-range number in a stored file gets truncated or capped into a plausible total, when it should not count at all. Stored counts should follow the same strict integer rule as client input, so that a changed file never passes as real data.

Right now json_saturating_count takes a stored integer >= 0 as it is. It truncates a real >= 0 and caps it at 2^64-1 through saturating_cast, and it refuses only negatives and non-numbers. saturating_count_or_zero wraps it for members. The session loader uses these for count_map, count_beyond and every total in session_from_json. So "2.5" loads as 2 and "1e300" as the maximum. The server never writes such values, so rounding them only hides a file that was edited by hand. I'm not adding another rule. I'm routing stored reads through json_count and count_or_zero, the request rule, and deleting the saturating pair along with the saturating.h include. Stored non-counts then read as 0, and a bad count_map entry is dropped, which readers already take as 0.

The header comment drops from three count rules to two. The test table loses its saturating column. It should still show "5.0", "1e3", "18446744073709551616" and "1e300" reading as no count, and 2^64-1 still read exactly.